The benchmark's longest-stretch figure measures only wall time between event-loop turns. On a loaded machine that figure also counts time the window's thread spends waiting for a core, so a slow result can't be told apart from a busy host. We want the longest stretch reported in the thread's own CPU time as well, alongside wall time.

Today Stretches keeps a steady_clock time point in `last`. `note()` measures the interval since then, folds it into `longestMs` and moves `last` forward. `restart()` resets the start, and `turn()` calls `note()` and presumably bumps `turns`. All of it is wall time, so scheduler delay on a contended machine inflates `longestMs` even when the loop did little work. I'll keep the wall figure and track a second one in parallel. That means a `lastCpuMs` start mark and a `longestCpuMs` maximum, read from CLOCK_THREAD_CPUTIME_ID through a small static helper that returns milliseconds as a double. I'm using the thread clock rather than process CPU time because other threads would pollute the process figure. The thread clock only means something for the thread that calls these methods, which is the window's, and I'll say so in the header comment.

Both marks have to move together, in the initializer, in `restart()` and in `note()`, or the CPU interval would span a different stretch than the wall one. This needs `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` from `<time.h>`, so it's POSIX only. Whatever prints these results probably has to be updated to report `longestCpuMs`; that code still needs a look. A test should check that a sleep raises `longestMs` but barely moves `longestCpuMs`, and that a busy loop raises both.